When the session logs out or the system shuts down, the program does not end the way "Zamknij program" does. When start-up stops, for example because the configuration is missing or the database cannot be opened, it always exits with status 0. Scripts need a nonzero status that says why the start stopped.

In main, the program creates TMainForm and calls FormCreate. If Stopped is not 1, it shows the window and runs the event loop. Otherwise rc stays 0, so a stopped start looks like success. Nothing listens for SIGTERM or SIGINT either, so a logout or shutdown interrupts the program instead of closing it in order. The form now keeps KodWyjscia per cause, so in the stopped branch I return that value rather than 0. I create a sys::TerminationSignals before the window so it outlives the form, and I connect its received signal to TMainForm::ZakonczNaSygnal.

Keeping the shutdown logic inside the form, instead of calling quit from main, lets it close open dialogs as Esc would and handle the case where the database is not yet connected. After a signal-driven end at the main window, the exit status stays 0. Tests should check that each start failure gives its matching code, for example WyjscieKonfiguracja for a missing Korvex.ini. They should also check that a real process receiving SIGTERM exits cleanly.